Opening a large tree of sessions is slow. The cause is the pass that finds values a session record does not itself own, so that they can be kept. For each session it rebuilds the full list of the record's known value names. With many sessions, most of the load time goes into that repeated work. Loading should scale well with the number of sessions, and which values count as foreign must stay exactly the same.

Right now ReadForeignValues calls ForEachValue and fills a std::set<YUnicodeString> with every value name the record knows about, for every session it opens. It then walks the key's values and skips any name found in that set. Most of those names come from fixed tables: SessionConfig's own Table, TerminalConfig::Table, RemoteHostConfig::Table, and the name values of terminal_ and transfer_. Those names are identical for every session. Only the values of the chosen protocols, which come through terminal_.GetConfig() and transfer_.GetConfig(), vary per session, and there are few of them.

So I plan to build the fixed names once into a function-local static unordered_set. For the per-session part I collect the protocol configs' names into a small vector, checking each config for null, and search that vector linearly, which is cheap at this size. A per-class cache keyed by protocol is also possible, but it adds complexity for little benefit. The static initializer captures `this` only to walk the tables, so it must use just the table structure and names, never the values of that first instance. I need to confirm that the names don't depend on instance state.

A related path lookup, GetInstallFolder, also gets cached. A test should check that a record with unknown values, plus values from both protocols and the shared tables, still preserves exactly the foreign ones. It should also do this across two sessions that use different protocols.